The mask reader and writer, fio_in_mask and fio_out_mask, take a gui flag but ignore it. In graphical mode, naming a mask file that cannot be opened drops the user into an endless terminal loop of "Error in opening file, Please retype name", with no way back to the graphical caller except re-typing. In graphical mode, a file that fails to open should end the choice and return retstat 1 with status still good, so the interface can handle it. Keyboard mode should keep re-asking as it does today.

Today choose_and_open only knows whether it reads or writes. It asks for the name with a terminal question, opens it with fio_fileopen in "READ" or "WRITE" mode, returns on a bad status or on retstat 0, and otherwise writes the retype message and asks again. Both fio_in_mask and fio_out_mask throw away their gui argument with (void)gui, so graphical callers get the same retry loop as keyboard users. A graphical front end cannot answer a terminal prompt that repeats forever. The comment saying the graphical selection offers the same choice as the terminal describes a graphical selection that does not exist in practice.

I will pass gui through to choose_and_open and keep the existing terminal question for both modes. I could add a separate graphical dialog path, but the question is already the same in both modes, so the only behaviour that needs to differ is what happens on failure. After a failed open in gui mode I set retstat to 1 and return without writing the retype message. The callers already return when retstat is not 0, so nothing after the open runs and no close is attempted. A status error from fio_fileopen still returns before this check, so it still takes priority. The comments need rewording to match: the choice is a terminal question in both modes, the keyboard path retries, and the graphical path returns retstat 1.

The test should call fio_in_mask in graphical mode with the answer naming a file that does not exist. It should expect retstat 1 and STATUS_GOOD, and the fact that it consumes only one answer line shows that no re-prompt happens. The existing keyboard cases and the escape case stay as they are. Covering fio_out_mask in the same way would be good too, but a write open probably rarely fails in a temporary directory.